Still-image face detection has three problems. In small frames the smallest windows of a thumbnail pass on textures and animals. A frontal face's box depends on the order in which the scan met it, so a mirrored picture does not give a mirrored box. The reported face score ranks a textured false face as high as a true one. What is wanted: votes that count the same at every frame size, boxes that are stable under mirroring, and a face score in still pictures that separates real faces from textured look-alikes.

Today askEntry multiplies a window's summed votes when the frame's longer side (the larger of previousWidth and previousHeight) is under kSmallFrameSide, which is 120. The factor is 1024 plus longer*1024/kSmallFrameSide in Q10, so it grows from 1 toward the "up to twice" the comment promises as the longer side nears 120. That boost lets the tiniest windows of a thumbnail clear s.threshold on texture. I am removing the boost, and the constant with it, so a window's votes are compared with the threshold unchanged at any frame size. The alternative of tuning the factor would still treat thumbnails differently with no principled reason.

Box placement in detectStill depends on scan order, so a face and its mirror image can end up with boxes that are not mirrored. After the scan loop, and before locateEyes and scoreFaces, I call a new centreFrontalFaces. It moves each frontal box 26 pixels or wider to the answer-weighted mean of the large model's windows on a symmetric grid, each window asked on the upright face and on its mirror. On failure I return through finishWithFaces, the same as the loop's errors.

In measureFaceScore the score alone can rank a textured false face as high as a true one. So I also record uprightAnswer, the first-stage answer of the large model on the upright crop, which is clamped to 0..100. I record it only when score is positive and tracking is off, so the tracking path keeps its current cost; otherwise uprightAnswer is 0. The crop setup it shares with verifyCandidate becomes one helper.

Tests should check that a face drawn at mirrored places gets mirrored boxes at several sizes. The small-model test needs large-model entries, because small faces are now always verified. The multi-roll still test keeps its groups and its primary face.